Printing a list and exporting a list each carry their own copy of the code that decides which list to build and with which options. There are five lists: ancestor, descendant, family, birthday and personal sheets. The two copies can drift apart, and nothing else can rebuild the currently chosen list for a different output without copying it a third time. I want one shared way to build the list chosen in the list options for a given output. Printing and exporting should behave exactly as they do now, including when the preview stays closed.

Right now `ListeDruckenClick` and `ListeExportierenClick` each switch on `ListPrintOptions.Liste` and call `Generators()` with `PersDaten` as flags. Case 0 calls `AncestorList` with `ChosenPerson()`. Case 1 calls `DescendantList` with `DescendantListKind()`. Case 2 calls `DescendantList` with `CurrentPerson` and `FamilyListKind()`. Case 3 calls `BirthdayList` and case 4 calls `PersonalSheets`. The only differences are the sink, `ReportToPreview` or `ReportToFile`, and how the printing path reacts to a zero result. I want one member that takes the sink and runs that dispatch. Both handlers then call it, and any later need to rebuild the chosen list goes through it too.

In the print handler I still need the switch, but only for the questions asked before building. Those are `AskStartPerson` for cases 0 and 1, and the person selection dialog for case 4 when a printer exists. Cases 2 and 3 ask nothing, and any other index still returns. After the switch I call the shared builder only when `printer` is true, as before. Without a printer nothing is built, but the preview still opens. That matches today, where every generator call sat behind `printer`.

The subtle part is the early return. Today the preview stays closed only when `BirthdayList` or `PersonalSheets` returns zero. The return values of the ancestor, descendant and family calls are ignored. So I keep the saved `liste` value and return only when the builder gives zero and `liste` is 3 or 4. That way a zero from the other lists cannot newly suppress the preview.

For personal sheets, the print path returns early if `PersonenAuswahlForm2` is null. The export path instead passes an empty vector. So the shared builder must tolerate a missing form and fall back to an empty selection, as export does now. It should read `CheckedPersons()` at call time, so the print path sees the selection just made in the dialog. Export keeps its two `AskStartPerson` checks and then just calls the builder with `ReportToFile`.

A test should check the following:
- Each of the five list indices reaches the same generator, kind and flags on both print and export.
- An empty birthday list, or zero personal sheets, leaves the preview closed.
- A zero result for lists 0 to 2 still opens it.
- With no printer, the preview opens without building anything.
- Exporting personal sheets with no selection form does not crash.